A storage is judged reachable as soon as the folder holding its backup exists. When a disk is unplugged, its mount point often stays behind as an empty folder, so the backup looks merely deleted rather than out of reach. Another disk mounted in its place is also mistaken for the right one. Cleanup and status then act as if the backup was removed by hand. I want a storage on an absent disk recognised as absent and reported with the mount point where that disk should be. Network paths should be left to their own connection handling.

Today `reachable` returns true when the backup location exists or the folder holding it is a directory. An empty mount point of an unplugged disk passes that test, and so does another disk mounted at the same place. The mount-table helper can already give the mount point of a path (`mountPointOf`) and a device's label through dev/disk/by-label. It cannot tell me a stable id for the volume, or which places the system is set up to mount.

I will turn the by-label lookup into a general lookup that takes a dev/disk subfolder, so the UUID comes from by-uuid the same way. I will also read the configured mount points from etc/fstab, skipping comments, swap and "/", and decoding escapes such as \040. The "Where=" lines of *.mount units in etc/systemd/system count as configured too. On that base I add a volume-of-path query that returns the mount point and an id: the UUID when one is known, otherwise the type and mount source. I also add a check for whether the path lies under a configured but unmounted point. A combined check reports the absent mount point, using the mount point recorded with the last backup for disks the system does not know about, and it skips "//" network paths. Doing this through the mount table is better than only testing whether the folder is empty, because an empty folder is a legitimate state.

The deletion code must then carry the recorded volume per backup and compare ids. That probably means the backup record has to store a volume. Tests should pin down these cases: a path under an unmounted fstab entry, including one with an escaped space; an unmounted systemd unit; a mounted data disk that resolves to "uuid:abcd"; the root that falls back to "ext4:/dev/vda1"; a path outside every configured point; and a network path that is ignored.